The broken-preset-file alert names the file but never says why it failed. A missing file, a missing preset and a failed write all look the same. Every write failure is also reported as a preset-file error, even when nothing is known about the cause. Saved records have no explicit end, so a cut-off record cannot be told apart from a complete one. Users need the cause named, and records need a visible end, while files in the earlier form still read.

Today SavePreset writes a record as "$\tLast Setting" followed by its value lines, and nothing closes it; the next record's "$" line serves as its end. A record cut short at the end of the file therefore looks complete. I'll write the name line with two TABs, "$\t\tLast Setting", and close each record with its own "$\r\n" line. Reading must still take the earlier one-TAB form, whose end is the next record. The outside-input cases build such records, so their values must drop the new end line.

On failure, SaveLastSettingOrAlert and the manager operations other than import return kPresetFileErr for any write that fails. I'll return the general kFileErr when the write fails for no known cause, and add a "原因：" line naming the cause under the path: 書き込めません for a failed write, ファイルがないか、開けません for a file that is missing or will not open, プリセットが見つかりません for a missing preset. Tests should pin the new record bytes, the return code, and the exact alert text, including the cause line.